The check for whether a service answer is an error lives in the host toolkit's message code. The database-facing programs and tests have to reach into that toolkit just to classify a result. That check belongs with the database service layer, so callers should use it from there instead.

Today this small host program classifies each setNumeroNFCe answer with hostkit::isErrorResult. It prints ERRO or NFCE, followed by the simplified text. The classification is not a UI concern. Its helpers, numberPattern, isPacketBytes and isErrorText, sit in the message code next to the box presentation. I am moving the check into the db layer as platform::db::isErrorResult, declared in platform/db/ServiceResult.h. I am not keeping a hostkit alias. That would leave two names for one rule, and the rule is packet bytes, numbers and error-looking text.

Here the work is mechanical. I include the new header and call the platform::db version. The printed output must not change. The sale-service tests and the MensagemMetodo tests switch to the new name too. Those tests should keep pinning the behaviour: database error messages, including empty or blank driver text, are always errors, while payloads such as empty values, booleans, numbers and DATAPACKET bytes are never flagged.